Several variant-wrapping structs, including AudioChoice, each carry their own copy of the same is<T>() and get_if<T>() helpers and the same guarded converting constructor. The copies are already drifting apart. We want one shared implementation that every such struct uses, so the accessors and conversion rules stay identical and new variant types need no boilerplate.

AudioChoice wraps a std::variant of Off, SystemDefault and Device in a Kind member. It has a templated converting constructor. A requires clause keeps that constructor from matching AudioChoice itself and lets it accept only arguments Kind can be built from. It also has hand-written is<T>() and get_if<T>() wrappers around std::holds_alternative and std::get_if. Message, SessionCommand, SessionEvent, ControlCommand, ControlEvent, FrameError and ControlError repeat this almost word for word. FrameError and ControlError have no converting constructor at all, so they already differ.

I'm pulling is/get_if into a CRTP base, base::TaggedUnion<Derived>, that reads Derived::kind. The constructor guard becomes a concept, base::KindOf<Derived>. I keep the constructor in each struct because a base can't supply a derived type's converting constructor.

Inheriting from an empty base shouldn't change aggregate-ness or the defaulted operator== on the types that have one, but I'll check both. Tests should cover is/get_if on each alternative, implicit conversion from an alternative, and copying an AudioChoice so the constructor template doesn't grab it.